The offline renderer always plays the plugin from the very start of the timeline. Its transport begins at time zero and reports no bar count. To hear how a plugin behaves partway through a song, for example on a tempo-locked grid that follows bar and beat positions, a user needs to start the render at a chosen point in seconds. The host position the plugin sees should then match a real host playing from that point: time in samples and seconds, ppq, last bar start and bar number. Without this, renders cannot show mid-song behaviour.

Today TransportPlayHead takes only a sample rate and an optional tempo. Its position starts at zero, and getPosition derives seconds as position divided by sampleRate and reports position as time in samples. When a tempo is given it also reports bpm, 4/4, the ppq position and the ppq of the last bar start. So the plugin always believes it is at the song's start. It never receives a bar count, which some plugins may read to place themselves in the bar.

I'll give the playhead a start time in seconds. I also store that start rounded to samples with llround and add it to the running position. The block loop keeps counting position from zero through moveTo, and only the reported values shift, so nothing else in render has to change. Seconds become start plus position over the rate, and ppq, bar and last-bar ppq all follow from those seconds. I compute the floor of quarter notes over four once, and use it for both the last-bar ppq and setBarCount. The rounding means timeInSamples and timeInSeconds can differ by under one sample, which is fine. Bar count is reported only when a tempo is given, like the other musical fields. Without a tempo, only time in samples and seconds move with the start.

Render constructs the playhead from settings.startSeconds. The settings type needs that field, and probably the command-line option parsing does too, because the render setup already forwards options.startSeconds. The freeze notes stay relative to the render's own sample count. Tests should check that getPosition at position zero reports the start's seconds and samples, and that with a tempo the ppq, last bar start and bar count match a start landing mid-bar.